When a request handler throws, the server's 500 reply currently carries only a content-type header. It lacks the cache-control and nosniff headers that every other reply has. Failure replies should carry the same protective headers, and a test should lock this in.

Today the HTTP server's connection code catches exceptions from the handler, both std::exception and anything else, and builds a 500 Response inline in each catch branch. Each carries the JSON error body but only the content-type header. Normal replies also send "cache-control: no-store" and "x-content-type-options: nosniff", so an internal error is the one reply that can be cached or content-sniffed. I'll give the server one helper that builds the 500 with all three headers and the same body, and call it from both catch branches. That way the two copies can't drift apart again.

This test file needs a server test whose handler throws std::runtime_error, which means including stdexcept. The test should fetch "/" and check that the status is 500 and that the body is exactly {"error":"internal error in tev-server"}. It should also check each of the three headers by value, so that dropping any one of them fails the test.